The File menu can only open and save the program's own wave format, so sounds from other programs (FLAC, Ogg, MP3 and similar) cannot be brought in, and a wave or its selection cannot be handed back to them as WAV, FLAC or Ogg Vorbis. Users need Import and Export commands in the File menu for this.

The command table is a fixed array of CommandInfo entries, one per CommandId, sized by kCommandCount. It holds the name, group, menu text, shortcut, hint and icon for each command. The File group currently ends with FileClose, followed by the Project commands. For Import and Export to reach the menu, each needs an entry here beside the new enum values. I'll put them right after FileClose so the table order matches the enum order. Neither gets a shortcut, and I keep the "short|long" hint form the other entries use. The long hints list the formats: Import reads WAV, FLAC, Ogg and MP3 into a new wave, and Export writes the wave or its selection as WAV, FLAC or Ogg Vorbis. That matches the import and export dialog filters.

The rest of the work happens elsewhere. The enabling rules turn Import on at all times and Export on only when the wave has data (n > 0). The main form takes ownership of the codec, which the workspace only points to without owning, and keeps the last export choices. The kv-import and kv-export icons probably still need to exist as resources. A test should check that every table entry's id matches its position, that kCommandCount has grown by two, and that the new names and hints look up correctly.